Today the sync code can only find CardDAV address books. Whatever the user types, whether the server root, their principal or the collection itself, discovery searches for address books alone. We also want to sync appointments, and for that the same connection check has to find the account's CalDAV calendars that hold events. Lists that hold only tasks should be left out. Calendars that do not say which components they take should count as event calendars. Address book discovery must keep working exactly as it does now, including its answers for a refused login, an unreachable server and a self-signed certificate.

Right now discovery starts at the typed URL and sends a PROPFIND with depth 0. It keeps every resource flagged `addressBook`. If none turns up on that first step, it asks for the current user principal, falling back to `/.well-known/carddav`. From the principal it reads `addressBookHome` and lists that home with depth 1. Every step is tied to CardDAV: the well-known path, the home-set property, the collections PROPFIND and the filter on `resource.addressBook`. Results come back as a `books` list of `AddressBookEntry`.

Calendar discovery walks the same path: typed URL, then principal (with `/.well-known/caldav` as the fallback), then calendar-home-set, then a depth-1 listing. Only the properties asked for and the filter differ. Writing a second search class would copy all of that, along with the TLS and login handling. So I will pass a kind into one search and name it after collections, not address books. `DiscoverCollections(client, kind, done)` returns `collections` of `DavCollection`. The PROPFIND bodies take the kind. The home-set step reads either `addressBookHome` or `calendarHome`. The multistatus field `addressData` becomes plain `data`, because it will carry calendar data as well as vCards.

The filter is where the edge cases sit. A calendar counts when it is a calendar and its supported-calendar-component-set is empty or contains VEVENT. A collection that lists only VTODO is a task list and is skipped. One catch: if the typed URL is itself a task list, the first depth-0 step finds nothing wanted. Discovery must then go on to the principal rather than stop, and it will, because the first step moves on whenever it found nothing. So typing the task list's own URL still offers the account's event calendars. Address books behave exactly as before.

Every caller changes with this: the settings dialog check, the command-line tool that chooses and stores the address book, and the scheduled sync that finds the book when none is stored. Each now asks for `DavKind::AddressBook` explicitly and reads `collections`. Their messages about one or several address books keep the same wording. The header is renamed, so the includes move too.

The multistatus parser probably has to report calendar flags, components and calendar-home alongside the existing fields. That needs a look in its own file, as does the test server helper. The tests need that helper to create calendars with a given component set, called `AddCalendar` here.

The test should show the following. Address books are still found from the root, the principal and the collection URL. With three calendars added (VEVENT plus VTODO, VTODO only, and one with no component set), calendar discovery from the root and from the principal returns exactly "Alt" and "Privat", sorted because the order is not guaranteed, while address book discovery still returns exactly one. Typing the task list URL yields two calendars. The refused-login, unreachable and self-signed certificate cases keep their current failures and messages through the new entry point.